Text a form prints onto a Canvas is baked into the bitmap, so the form's automated layout checks cannot tell whether printed captions are cut off or collide with neighbouring controls. Tests need to know what text each Canvas shows and where, so they can flag overlaps and clipping.

Today Canvas::print draws the string into image_ with a QPainter at the current position and then moves curX_ and curY_ to the next line. Nothing remembers what was printed. A layout checker walking the form's widgets sees only a QImage and cannot test printed captions against sibling controls or the canvas edge. The simplest fix is to have the Canvas keep its own record. Each non-empty print adds the text and a QRectF built from the draw position and the font metrics' horizontal advance and height. The list is exposed read-only as printedTexts(). I leave out the +4/+2 padding used for the draw rect, so the box is the text's real extent. Parsing pixels would be fragile by comparison.

clear() fills the image anew, so it must also empty printed_. Otherwise stale entries would report text that is no longer visible. I skip empty strings, since they occupy nothing. The boxes are in canvas pixels, so the checker must probably map them into the form's coordinates itself. A test should pin that printing adds an entry with the expected box, that empty prints add nothing, and that clear() resets the list.